After mail is downloaded, the folder browser keeps showing its old listing. When folders are sorted by modification date, the order goes stale even though new mail just changed those dates. Separately, the folder name used for the title window should match what the browser shows when a folder is clicked.

Right now refreshAfterDownload only reloads the title table for the current folder. The browser's columns keep whatever order they were listed in. When the folder sort tag is "modDate", a download changes the folders' dates, so the visible order becomes wrong. I only want a fresh listing in that case, so I'll check FSNodeInfo::sortFolderTag() and call browser_->reloadColumns() before reloading the titles. With the default name order, the listing stays correct and can be left alone.

folderName() also needs adjusting. The browser's path() now returns a QByteArray rather than a QString, so the root-or-last-component split must work on bytes. I'll pass the result through DisplayName, because the browser uses that when it names the window on a click, and both places should show the same text. Root stays "/". A test should download into a date-sorted tree and check that the column order updates. It should also check that folderName matches the click-time window title for a name that is not plain ASCII.